The rinex conversion is gaining the ability to write the observation file to standard output (-o -). Today the converter's messages (the timed and untimed lines reported during decoding) are always printed to standard output. That would corrupt the RINEX data sent there. Messages need to go to standard error when standard output carries the file, and stay on standard output otherwise.

Today OnMessage prints every message with std::printf. A message carrying exactly -1.0 as its time is printed bare, and any other is printed with a "%.3f" time prefix. It then flushes stdout unless a batch progress pipe is set, because batch workers hand their messages over in blocks. Once the observation file can be streamed to standard output, those lines would land inside the RINEX text. The stream the messages use has to be selectable.

I keep a file-scope std::FILE* that defaults to null, meaning stdout. A small helper resolves it, so both fprintf calls and the fflush share one choice. A setter, SetMessageStream, declared in the header with <cstdio>, lets the rinex command switch to stderr when obsPath is the standard-output name. I use a null default rather than storing stdout directly, so nothing depends on when stdout gets initialised. The flush condition based on progressPipe stays as it is. The caller that sets stderr still needs wiring in the rinex command. A test should run a conversion with -o - and check that standard output holds only RINEX while the messages appear on standard error.